ConsoleWindow's public interface exposes every internal piece, including the parameter view, the progress bar, the numbering choice, the live view pane, the timers and each console model. Slim it to the console core plus a few widgets. Tests that reach into internal widgets must still work without those window accessors.

Today ConsoleWindow hands out state(), panel(), exchange(), liveView(), refresh(), writes() and progress(), plus widget getters such as parameterView(), progressBar(), numberingChoice() and liveViewPane(). The window is meant to be the console core's view. It should forward the user's input and draw what the core reports, so the models move behind a single core() accessor and the widget getters leave the public API. The test rig's view() currently calls console.parameterView(), and that call breaks once the getter is gone.

I could keep thin forwarding getters on the window for tests only, but that brings back the wide surface this work is trying to shrink. Instead, a test-side helper header can find the widgets, probably by looking up children, behind free functions in z5::uitest. The rig then includes it and calls parameterView(console). The other tests need the same rewrite, with progress bar, numbering and live-pane lookups going through the helpers and state going through core(). The tests that checked the priority timer must find another observable instead, such as the canvas priority labels. The helpers should fail loudly if a widget is missing, and the existing field and combo tests then pin that the lookup returns the right view.